The lobby interface offers a password dialog but no classic create-table dialog, so a host cannot let players set up a table in the classic style. The host needs to create, show, hide and destroy that dialog, and to learn from its owner window whether the user created a table or backed out. It also needs to control the party-button lock, the request number, refresh of defaults and the coin display.

The interface class already exposes static entry points for the password dialog, and it has a "Create-table dialogs" section with no classic dialog in it. I will declare the classic dialog's static entry points there. The host can only rely on what the header promises, so each comment pins down the protocol. The dialog reports to its owner, which is the top-level ancestor when the window given is a child. It sends 1225 with 34 and a pointer to the 56-byte tagKWP_CREATE_TABLE_REQ, valid only during the send, when the user creates. It sends 1225 with 37 and four zero bytes on every way out without creating, including 180 ticks of its one-second timer. Showing raises the party-button lock and every exit drops it. The lock and request-number getters answer 0 when no dialog exists. I keep a per-dialog coin setter as well as one lobby-wide setter covering the create-table, join-table and player list dialogs.

The demo session creates the dialog on the main window and destroys it before the pictures it was lent. Tests should pin down the 37 message on each close path, the lock being dropped, and the form rules. Score position is clamped to the allowed list. Setting A stays within its min and max. Setting B moves in steps of 4 without wrapping the byte. Record names that fill all 17 bytes are copied bounded.